Two problems in the messenger chat tab.

First, on a contact line in the list, a long role label takes over its row and squeezes the last-message preview until you can barely read it. When a contact has both, each should get a fair part of the line, and each should be cut with an ellipsis rather than one pushing the other out. A contact with no last message should keep the whole line for its role.

Second, when a send fails, the typed text goes back into the input box. If the user has opened another contact meanwhile, pressing Enter would send that text to the wrong person. The text should come back only into the conversation it was written for.

The contact line builds its bottom row from a plain QLabel for the role and an ElidedLabel for the last message. The last message gets a stretch factor of 1. A QLabel doesn't elide. With its default size policy it asks for its whole text width, and the layout gives it that first. So a long role label takes the row, and the last-message label is left with whatever is over, which can be almost nothing. The role label can't be cut, and nothing caps how much of the line it may claim.

I'll make the role an ElidedLabel too, set through setFullText, with Preferred size policies so it is as wide as its text when that fits. That alone isn't enough. Two elided labels still fight over space by size hint, and the role's hint is its full text. So I'll also cap the role's maximum width at half the bottom row, less the spacing, when there is a last message. I'll lift the cap with QWIDGETSIZE_MAX when there's no last message or the layout has no width yet. A fixed stretch split wouldn't do, because a short role would then leave a gap. The cap only bites when the role is long. The row has to be kept as a member so I can read its geometry and spacing.

The cap must be worked out again whenever the width or content changes. So I'll call the helper from the line's resizeEvent, after calling the base class, and in the content update right after the texts are set. It only calls setMaximumWidth when the value really differs, to avoid needless relayouts. One thing to watch: in resizeEvent the layout geometry may not yet match the new size. I expect it to settle by the next pass, but the test should check the widths in the end state.

For the send, the reply callback gives the text back only if the input is empty. It never checks whether the selected contact changed. Comparing contact ids when the reply comes isn't enough. If the user goes to another contact and back, the open conversation is the same id, but its messages were cleared and reloaded. That is a different view from the one the text was written in, and the test cases treat it as "not given back". So I'll keep a counter, bumped in _selectContact only when the id really changes, which is the same branch that clears messages. The send captures the counter, and the failure path asks for both an unchanged counter and an empty input. Clicking the already open contact doesn't bump it, so the text still comes back then.

I'll give both bottom labels object names, contactRole and contactLastMessage. The existing test found the last message by index among ElidedLabels. That breaks once the role becomes one too, so it should look the label up by name.

The tests should pin down the layout first. With a long role and a long message, both labels should draw shorter text ending in an ellipsis, fit their contents rect, be wider than a small minimum, and sit on the same y. Together they should fit in the line. A contact with the same role but no last message should have a clearly wider role label.

For the send, a table of cases with a delayed 500 reply: stay on the contact, click the same contact again, open another, and open another then come back. Only the first two should give the text back.